IIR designs can now use a choice of method (cheby1, butter, cheby2, ellip or bessel) and a stop-band attenuation As. Saved design files do not keep either one. Reopening an elliptic or Butterworth design brings back the sections but loses the method and As, so the next redesign quietly goes back to Chebyshev I. Saving should keep both, and opening should restore them. A file with an unknown method or a negative attenuation should be refused and name the bad field. Files written before methods existed must still open as Chebyshev I with the default As.

Today this file copies each design field between `files::DesignState` and `COlvexDoc`. `StoreDesignState` writes ripple, the two cut-offs and the sections into the document, and `TakeDesignState` reads them back. `RangeChecks` lists named validators such as "iir.sections" and "iir", which run before anything is stored. The document now holds `m_nIirMethod` and `m_dIirAttenDb`, and the state probably has `iirMethod` (a string) and `iirAttenDb` fields. This mapping ignores both, so they never reach a file or come back out of one. I add two checks: "iir.method" calls `CheckIirMethodName`, and "iir.attenDb" calls `CheckIirAttenuation`, which bounds As between 0 and the maximum attenuation. Prefixing the field name means a refusal reads like "iir.method: Please choose…".

The file keeps the method as its name rather than the enum integer. That makes the file readable, and it will not break if the enum is reordered. On take I use `dsp::IirMethodName`, and on store `dsp::IirMethodOfName`. I clamp the result with `std::max(..., 0)` so that an unknown name falls back to Chebyshev I instead of storing -1. The range check should refuse such a name before storing, so the clamp is only a guard. Older files leave both fields out. The reader treats them as optional and falls back to the defaults, "cheby1" and 40 dB. A test should cover several things. An elliptic design with As 62.5 must survive a round trip with its sections unchanged. A file without method and attenDb must open as Chebyshev I with 40 dB, even over a document set to Butterworth. Unknown and wrong-typed methods and a negative attenuation must be refused without changing the document.